Opening a large scene file is slow because the whole text is first built into a general JSON document, with a per-event callback, before the scene is read from it. Rigs with very long lists of items make this costly. Loading should get faster, and a file that is not valid JSON must still report the same familiar message at the same line and column as it does now.

Today readScene calls parseJsonText with a callback that forwards every parse event to reader.onEvent, then hands the finished document to reader.finish. Errors come back as SceneProblem, as JsonTextError (syntax or nesting) or as a raw Json::exception that jsonTextError turns into a located message. The callback form of the parser slows down on long lists that are kept whole, so I am moving to a SceneReader that reads the text directly through reader.read. When that reader stops at a byte it cannot read, it throws JsonSyntaxError with only an offset.

Its wording would not match the parser's messages users know, so I am not writing new messages. On a JsonSyntaxError I run explainJsonError. It runs the general parser in SAX form, building nothing and enforcing kMaxJsonNesting, and returns its message and place. If the parser finds nothing wrong, the message is empty and I fall back to "not valid JSON" at the reader's offset. If it gives no offset, I return a FileError at 0, 0. The JsonSyntaxError handler has to come before the JsonTextError one. I still need to check whether one type derives from the other. The callback overload of parseJsonText goes away. Tests should pin down that syntax errors and nesting past the limit keep their messages and positions, the empty-message fallback, and that SceneProblem paths are unchanged.